When a command is run on several selected items in the shell list view, the browser gets them as display names. Names can be ambiguous or fail to resolve back to the right shell objects. The command should target exactly the selected items, using their shell identity and not their names.

For a multi-item selection, ExecuteCommand now loops over SelectedNames() and adds each name to browser_->MultiObjects(), then calls InvokeCommand. The browser then has to re-resolve those strings. That is lossy, because display names need not be unique or map cleanly back to an item. Each TPzShellListItem already holds an ItemId, so I want to pass those directly through a browser entry point that takes item ids, SetCommandObjects. I will add a const helper, SelectedItemIds, that walks SelectedItems(). It skips entries with no shell data, the parent ".." entry (IsParentEntry), and items whose ItemId is null.

The pointers are non-owning, so they are only valid while the list items live. They must be used synchronously within InvokeCommand. The browser side needs a look to confirm it copies or consumes them before returning, and that SetCommandObjects replaces any earlier multi-object state rather than appending to it. I also need to check what InvokeCommand does with an empty vector, for example when only the parent entry is selected. A test should select several items, including duplicate-looking names and the parent entry, and check that exactly the real items' ids reach the browser.